When a recovered image holds two copies of the same database file that went on separately, automatic assembly can drop a fragment as "another version" on its LSNs alone. If that fragment is the only one holding some pages, the written file then gets zero pages in their place. The judgement also rests on a fixed slack that real files exceed. The wanted behaviour: never pass over a fragment for its LSNs alone, prefer the analysed copy's fragments where there is a choice, and report in the page account which pages have an uncertain version.

Today both Analyse and Search build a VersionGuard from BoundFromHeader plus AgeAmongCopies. The sequential search then rejects any candidate whose newest LSN is beyond the bound. The old BeyondBound treats any other VLF, or more than kLsnSlackBlocks above the bound in the same VLF, as "another version", so the fragment is passed over. If nothing else holds those pages, they come out as zeros in the written file. The new guard judges fits against every copy's bound, allowing one VLF of slack. It only orders candidates, via Prefer, Judge and Taken, and it collects the pages it cannot place as UncertainPages.

In this session file, the guard is built through the new VersionGuard::ForHeader so that Search and the analysis construct it the same way. The uncertain pages must also reach the writer. Analyse takes out.versionUncertain into ws_.VersionUncertainPages. Search appends the guard's UncertainPages to the same vector, because a later search can add fragments to an earlier analysis. It then sorts and dedups, since two passes may name the same page; that needs <algorithm>. WriteOptionsOf passes the vector as options.versionUncertain so the page account can name them. I store this on the workspace rather than recompute it at write time, because the guard's judgements exist only during the search.

Edge cases: a header with no copies gives empty bounds, so nothing is uncertain. Search only builds a guard when some row has startPage 0, and it does nothing to the list otherwise. One open point: Analyse replaces the list rather than merging into it, which is probably right for a fresh analysis, but the reset of the workspace still needs a look. Tests should cover three things. A lone other-copy fragment is taken and its pages are listed once. A duplicate page found across Analyse and then Search appears only once. The write options carry the list.